When the latest-version request to the Tovald host gets no reply, the error says only that the host could not be reached, and the underlying cause is dropped. A cancelled run, for example, looks like an outage. Callers need to still see the real reason while keeping the host message.

Today, in FetchVantlerLatestVersion, if the retriable client's Do returns no response, I return a fresh ErrHTTPHost built from the host label, the redacted base and the environment. The error in res is thrown away. So a context cancellation or any other transport failure turns into the same host-unreachable error. Code elsewhere, such as a check like httpclient::Cancelled on a returned error, has nothing left to inspect. The same pattern appears at every call site that reports a missing reply.

I plan a single helper, httpclient::NoReplyError, that takes the transport error together with the ErrHTTPHost fallback. I prefer that to copying an errs::Is check into each caller, the way the ErrReplyTooLarge special case is written. Here I only wrap the existing return. Decoding and the success path stay as they are.

A test should pin down two things. A cancelled context must surface as a cancellation, not as the host error. A plain connection failure must still yield the ErrHTTPHost code and text.